Long MP3 files are slow to read a second time, both in the reader that opened them and in twin readers on other streams of the same file. Seeking back to the start or into a long file after the first pass through it costs more than decoding the whole file. This matters for files with more frames than FFmpeg's index keeps, such as very long, low-rate recordings. The aim is for re-reads and seeks in such files to cost about as much as reading new data. Every stretch a twin reads must still match FFmpeg's own decode from the start.

For MP3 (the framesOnly case), the reader opens the file, then `measureLength` reads it through, then `start` begins. The MP3 demuxer learns where its packets lie only by reading up to them, and it adds each packet it reads to its stream index in timestamp order. A twin made from an open reader copies every entry of the original's index into its own stream with `av_add_index_entry` and then seeks on its first read. The original itself seeks back to `firstTimestamp` in `rewind` and reads the file again.

The cost comes from FFmpeg keeping the index to a bounded size by dropping every other entry when it is full. After a long first pass, the index has gaps. Reading the file again makes the demuxer fill each gap. Each packet that belongs in the middle of the index is inserted by moving all the later entries, so a second pass over a long file is roughly quadratic. The original's own re-read after `rewind` has this cost, and so does a twin that starts from a full copied index.

My fix keeps the index as data, not as demuxer state. The demuxer only ever appends cheaply. Right after `measureLength`, in a new step chained before `start`, I copy the stream's index entries into a vector. I then throw away the demuxer and its I/O context, in that order, reset `streamIndex`, put the input back at position 0 and open it afresh. I keep the vector in a `shared_ptr` to const, so twins share it instead of copying entries, and nobody changes it. Before each `av_seek_frame`, in `rewind` and in the positioned read, I hand the demuxer only the points it does not yet have: those after its last index entry, up to the target timestamp. Anything it reads on from there also lands at the end. I could instead keep copying the whole index into twins, or drop the copy and let twins learn as they go. The first still leaves the middle-insert cost. The second makes a twin's first seek into a long file crawl.

The edge cases come next. If the fresh index is empty, the lower bound has to be the smallest `int64_t`, so every point up to the target qualifies. `std::upper_bound` on timestamp depends on the kept entries being sorted, and the demuxer keeps them in timestamp order. A backward seek to somewhere the demuxer already covers hands it nothing. If `av_add_index_entry` fails, I stop handing points and let the seek go ahead with what the demuxer has. Reopening can in principle choose a different stream, so I compare `codec_id` before and after and treat a mismatch as a failure to open. Readers outside the framesOnly case skip all of this, and their `seekPoints` stays null.

The twin constructor no longer copies entries. It only shares `original.seekPoints`, which needs `<vector>`, while `giveSeekPoints` needs `<limits>`. Twins still start unpositioned, so their first read goes through the same seek path and is handed points on demand. The first read after `start` on the reopened original probably needs a look, to confirm that it either reads on from the beginning or seeks through `rewind`, and does not rely on the discarded demuxer's position.

The test needs a file past the index limit. Per the test's comment, 55 minutes of 8 kHz mono is 45,800 frames, against an index that holds 43,690 entries. The test can make that file quickly with ffmpeg, plus a float decode from ffmpeg to serve as the oracle. It should check four things: the length and a full read-through match the oracle; a fresh twin at every stretch boundary matches it; one twin reading scattered stretches in turn matches it; and the original, read back near the start afterwards, still matches it. That pins down correctness across the gaps, which is what the seek-point handling could get wrong.